Two gaps in reading workbooks. First, when a workbook's zip archive is damaged, the user only hears that the file cannot be opened; the more specific error naming the damaged entry is thrown away. That error should reach the user intact. Second, there is no way to find out what a study would look like once saved and read back in, short of writing a file and reloading it. Callers need that in memory, parsed exactly as a real reload would parse it.

Today `WorkbookReader::read` opens the package inside a try that catches every `ZipError` and replaces it with `XLSXRepositoryError::cannotOpenFile(file)`. A damaged-entry failure is probably a kind of `ZipError`, so it gets flattened into the generic message and loses the name of the entry at fault. I will add a handler for `DamagedZipError` that rethrows it unchanged. It has to come before the `ZipError` handler, or the broader handler catches it first. Any other zip failure still becomes `cannotOpenFile`.

For the read-back, I do not want a second, hand-written conversion, because it could drift from what a real load does. I will render the three sheets with `SchemaSheetRenderer`: dictionary, catalogos and patients. Each one goes through `WorksheetStream::parse` with no shared-string table, into the same `DictionaryParser`, `CatalogParser` and `PatientsParser` that `read` uses. The patients sheet has to be rendered with the header "record_id", since that is the record-id header a save writes, assuming `XLSXWriter` works that way. The timepoints are `domain::Timepoint::standard()` rather than the study's own, because a reload yields those, and the patients parser depends on the parsed dictionary. The result is a new `domain::Study` that keeps the id and name. Unread-cell reporting does not apply here.

Tests should pin two things. A study read back this way should match what saving to disk and loading gives. Opening an archive with a corrupt entry should surface an error that names that entry, not the cannot-open message. I still need to check whether the headers that use these pieces are already included.